When no part factory is supplied, LaMain's default browser and video boxes are the recording test doubles, so the shipping display builds fake widgets in production. The real web and player boxes should be the defaults, and the clock should stop living under the UI platform code.

In buildControls, LaMain falls back to web::RecordingBrowserBox and media::RecordingVideoBox whenever parts_.makeBrowserBox or parts_.makeVideoBox is empty. Those classes only record calls. They belong with the tests, not in platform headers that production code includes. The root problem is that BrowserBox.h, and probably VideoBox.h, ship the doubles next to the real classes, so nothing stops production code from choosing them. I'm moving the doubles into support headers that only tests include. That means production fallbacks must name web::WebBrowserBox and media::PlayerVideoBox. FEbis has the same WB1 fallback and needs the same fix. Keeping the doubles in the platform headers and only changing the defaults would leave that trap in place.

Clock has nothing to do with UI, so I'm moving it to platform/timing under a timing namespace. Every include and every ui::SystemClock or ui::FixedClock reference has to follow, including the forward declarations in ShowProgram and DeskProgram. Each test file that builds a RecordingBrowserBox, RecordingVideoBox or ScriptedDialogs now needs the matching support include. Tests should still inject the doubles through parts_ and confirm that playbackEnded still reaches MP1_PlaybackEnded.